A freshly created database leaves nearly every agenda field label empty. The client agenda shows thirty unnamed fields, and the companies agenda has only its title. New users cannot tell what each field is meant to hold. A new database should start with a sensible default name for every label, which users can rename later.

Today the ConfigAge seed inserts records 1 and 2 when they are missing. It sets only Registro, plus T31 = "AGENDA DE EMPRESAS" on record 2, so T1..T30 stay NULL. readAgendaLabels therefore hands the UI empty strings. I want the seed itself to write defaults. For clients that means thirty generic names: Texto 1–10, Fecha 1–5, Dato 1–15. For companies it means twenty-six descriptive names, C.I.F. through Fecha, in T1..T26, plus the title in T31. Putting the defaults in the seed, and not as display fallbacks in readAgendaLabels, keeps them as ordinary stored values the user can overwrite. The existing "only if the record is missing" check stays, so a database that already has these records keeps whatever it holds. I build the INSERT column list dynamically so one statement covers either record. The accented names go through fromUtf8. The comment above declareAgenda says the labels "name" the thirty fields, which no longer quite fits, so I'll drop it.

The test should pin down where the boundaries fall. Client index 9 should be "Texto 10", followed by Fecha 1–5 and then "Dato 1". Company index 1 should be "Empresa", index 25 "Fecha", and index 30 the title. The existing T31 NULL fallback check remains after it.